Saving changes to a table that has no key columns sometimes hits the wrong rows. Rows are matched by their loaded column values, but text is matched regardless of case and decimals only to four places. So an update or delete can also reach a neighbouring row that differs only in letter case or in a later decimal digit, and identical duplicate rows cannot be told apart at all. Each edit or delete should reach exactly the row the user changed.

When `m_keys` is empty, the where clause for a row is built from every writable column except blobs, using the row's old values. Float and currency columns are compared as `round(x, 4) = round(?, 4)`. Text columns use a plain equality, which follows the column's collation, probably a case-insensitive one here. Both loosenings can match rows the user never touched. Rows that are fully identical cannot be singled out by their values at all. The shape string that keys the prepared statement records a null/value mark per writable column, so each null pattern gets its own statement.

When the rows were loaded from a single base table, `TZRowData` now carries SQLite's `rowId`, which is `kNoRowId` otherwise and for new rows. I'll use it first: the where clause becomes `rowid = ?n`, and the shape gets a single 'r' so this statement never shares a cache slot with the value-matching ones. I'll bind it through a sentinel parameter column, `kRowIdParam`, because `Param` only stores a column index and an old-value flag. For rows without a row identity (joins, computed results), I keep value matching but make it exact. Strings and memos compare with `collate binary`. Floats and currency drop the rounding and probably fall through to the default plain equality. Dates and times keep their existing handling, and the key path stays unchanged. Tests should cover: two keyless rows differing only in case, where editing one leaves the other alone; two rows differing only at the fifth decimal; two identical rows, where deleting one removes exactly one; and a row with no row identity still using value matching.